The early clock-in window is fixed at 30 minutes for every organisation. Staff may clock in from 30 minutes before a shift starts, and a clock-in that names no shift picks up a shift starting within that time. The missed-shift scan also treats that 30-minute window as part of the shift. Organisations need to set this window themselves, from no early clock-in up to whatever they allow. The missed-shift scan must honour the same per-organisation window. Otherwise a person who clocked in early under a wider setting could be flagged as absent, or someone outside a narrower one could count as present.

Right now `absent_people` works out the start of its search range as `s.start_at - kEarlyClockInMs`, using the shared constant from the clock-actions header. Any clock event tied to no shift that falls between that point and `s.end_at` counts as activity, so an assigned person who has one is not flagged. The staff clock path, its shift check, and the manual `clock_in` all read the same constant. The mobile settings now carry `early_clock_in_minutes` and an `early_clock_in_ms()` helper, and the clock paths read them per organisation, so the constant is going away. If the scan kept a fixed 30 minutes, it would disagree with where clock-ins are actually accepted. An organisation allowing 60 minutes early would see unlinked clock-ins from 31 to 60 minutes before the start fall outside the scan's range, and the person would be flagged as missing.

I will have `absent_people` take the window in milliseconds as a parameter, so it stays a plain query over a shift and a range. `judge` then supplies the window for the shift's organisation. The simplest approach calls `read_mobile_settings` inside `judge` every time. However, `flag_missed_shifts` loops over batches of due shifts, and many of them belong to the same organisation. I will therefore keep a small `unordered_map` from org id to the window for the whole pass and fill it lazily through a helper, `early_window`. The map lives in `flag_missed_shifts` outside the `while` loop and is passed by reference into each `judge` transaction.

One edge case is caching across transactions. The settings are read inside a judge transaction and reused in later ones, so a settings change made mid-pass would not be seen until the next call to `flag_missed_shifts`. That is acceptable for a periodic scan. If a judge transaction throws after the read, the cached value is still a committed setting, so keeping it is fine. A window of zero minutes makes the range start exactly at `start_at`, which matches the clock path's "once the shift starts" message. `d.org_id` must be available on `DueShift`; I assume `due_shifts` already selects it, and that needs a check.

Beyond this file, the include of the clock-actions header goes away here and in the staff clock handler once the constant is removed. The manual clock-in and staff clock paths each switch to reading the mobile settings. The settings type, its storage, and the API for editing it probably need a look too, to be sure that defaults and an existing organisation without a stored value resolve to the 30 minutes used until now.

Tests should cover several cases. An organisation with a window wider than 30 minutes whose person clocked in, without naming a shift, just inside that window must not be flagged. With a narrower window, an unlinked clock-in just outside the organisation's window should still leave the person flagged. Two organisations with different windows scanned in one pass should each get their own window, which shows the cache is keyed by organisation. A zero-minute window should accept nothing before the start.